Date handling and packet writing are scattered. The server's SQL-to-packet code keeps its own JSON writer and its own ISO-date check next to what DataPacket already does. DataPacket, the SQL path and the lookup query each parse stored dates with their own rules, so one text can be accepted in one place and refused in another. A packet built from a query should come out byte for byte the same as one built through DataPacket. A stored date should be read the same way everywhere. Long result lists must still stream quickly and must not go through QDateTime for each value.

Today this file carries a private PacketWriter that writes the packet's JSON by hand. It has its own switch over field types, its own `checked` fallback through `valueToJson`, and an `isoTextOnWire`/`digitsIn` pair. That pair recognises "yyyy-MM-dd" and "yyyy-MM-dd[T ]HH:mm:ss[.…]" and copies the text straight to the wire, cut to 10 or 19 characters. `dateTimeFrom` parses differently again. It swaps a blank at position 10 for "T", tries `Qt::ISODateWithMs`, and falls back to a plain ISO date. DataPacket has its own strict `parseIsoDate`/`parseIsoDateTime` and digit formatting, and lookupquery walks a list of six format strings. That is four readings of the same stored text. The JSON for a packet is also produced by two writers that only agree because someone kept them in step.

The shared PacketWriter in the datapacket header now covers this. It writes rows value by value through `beginRow`/`value`/`endRow`. Its `isoTextValue` takes database-style ISO text, a blank or "T" before the time with seconds and fraction optional, and writes it at whole seconds without building a QDateTime. It returns false, writing nothing, when the field isn't a date type or the text doesn't fit. So I drop the local class and its helpers and keep one small `writeRow` here. For each column it offers a non-null QString to `isoTextValue` first. Otherwise it hands `packetValue(field, value)` to `writer.value`. It catches DataPacketError and rethrows through `failField`, so the message still names the field and shows the raw value the query gave. `appendSelectedPacket` calls `writeRow` in place of `writer.row(query)`. For `dateTimeFrom` I use `parseIsoLenient` from the new iso_datetime header and keep the type checks for QDateTime and QDate, the `failField` on an invalid result, and the cut to whole seconds.

I could have kept the local fast path and only pointed it at shared parsing. But then the SQL path would still decide the JSON for strings, floats and nulls on its own, which is exactly the drift I want gone. Routing every non-ISO value through the shared writer costs a QVariant per cell. That should be cheap next to the date conversions the fast path was built to avoid, and the fast path for date text stays.

Edge cases need care. The old fast path required the seconds for a date-time field. The new one accepts text without seconds, so minute-precision rows now skip the checked path, and I should confirm they come out padded with ":00". Text with a zone offset used to be accepted by `Qt::ISODateWithMs` in `dateTimeFrom`. I need to look at what `parseIsoLenient` does with it, because such rows could start failing. Impossible dates such as 2026-02-30 must make `isoTextValue` decline, so they reach `packetValue` and fail with the field named. The old code sent a Date field's "yyyy-MM-dd HH:mm:ss" text as its first ten characters. I should check that the shared writer still does this and doesn't reject it. Non-finite doubles used to fall to `valueToJson`. Now whatever the shared writer throws for them comes back through `failField`.

Elsewhere, DataPacket's formatting moves onto `isoDateText`/`isoDateTimeText`, translating `std::invalid_argument` into its own `fail`. lookupquery's `parseStoredDateTime` and `parseStoredDate` use the shared parsers, keeping the 16-character minimum and the "dd/MM/yyyy" branch. `json_text.h` and `<cmath>` are no longer needed in this file.

Tests should pin down that a query result and a DataPacket with the same values give identical bytes. They should cover blank versus "T" separators, fractions cut to whole seconds, date-only text in a date-time field, minute-only text, nulls in every column type, an invalid calendar date failing with the field's name, and a Date column fed date-time text.